Switching between light and dark themes only restyles the main window. Menus, combo-box drop-down lists, dialogs and tool tips open as separate top-level windows, so they keep the old colours and font. Widgets that already have a style sheet also hold on to whatever palette they had when first polished. A theme change should reach every window the app opens, including popups and dialogs, and the app's own widgets should follow it. The existing fade from the old look to the new one should stay as it is.

Right now ThemeFollower::apply puts the theme's style sheet, palette and device font on m_window. Only that widget and its children see them. A QMenu, a QComboBox popup, a QDialog or a tool tip is a separate top-level window and takes its look from the application, so it keeps whatever the application had before. There is a second problem. With a style sheet in effect, Qt by default fixes each widget's palette when it is first polished, so a later palette change does not reach it. Widgets that build their own per-widget sheets or palettes, such as the notifications badge, the odd-row shading, the combo drop-down arrow and the day header tint, also fall out of step with the theme.

The fix is to move the theme to the application with qApp->setStyleSheet, QApplication::setPalette and QApplication::setFont. The sheet still goes first, because re-polishing restores the palette it found. The constructor also needs Qt::AA_UseStyleSheetPropagationInWidgetStyles so palettes keep propagating once sheets are involved. Setting the same things per window, or hooking every popup as it opens, would be fragile; the application is the one place every window reads from. The Fusion guard needs care. Once an application sheet is set, QApplication::style() is the sheet's wrapper around Fusion, so its name no longer matches "fusion". I should only force Fusion while the sheet is empty, or a second apply would keep swapping styles. The m_window null check now covers only the fade overlay, so the theme still applies with no window. The per-widget sheets and palettes elsewhere should move into the theme sheet, with properties and selectors in place of inline styles, and the day header should paint with palette().color(QPalette::Highlight) at paint time.

Because the theme now changes global state, AppFixture has to save the application palette and font and restore them, clearing the sheet, when it is torn down. A test should check that a menu or combo popup opened after a theme switch gets the new palette, that a second apply does not replace the style, and that tests do not pass the theme on to each other.